While the report dialog runs its study, clicking "Salir" does nothing: the click is silently dropped, so the user can't stop a long calculation from the dialog's own exit button. A click on "Salir", like the close box, should stop the study after the running case and close the dialog.

In EstudiaParaInforme, both the Progreso and Parar callbacks call Application->ProcessPaintMessages(&cierrePedido). That step repaints but drops all keyboard and mouse input and all close requests. A dropped close sets cierrePedido, but only when the Close event reaches a widget. So a click on BitBtn1 ("Salir") is thrown away like any other click and never counts as a request to stop. The close box also probably goes unnoticed, because the window system delivers it to the QWindow, not to the widget.

I don't want to let the click through, because then its handler would run mid-calculation. Instead, ProcessPaintMessages gets an optional exit control, and the dropper counts a left-button release on that control as a close request. The release counts only when the control is visible and enabled, and it can arrive at the control's widget or at its window at a point inside the button. Both places in this file pass BitBtn1, and the comment is updated to match. A test should pin down several cases:
- the close box sent to the QWindow, and a close sent to the widget, are noted;
- a left click on the exit button is noted, whether it reaches the window or the button;
- right clicks, clicks on other buttons, and clicks when no exit button is given are not noted;
- nothing that was dropped arrives afterwards.